Every entry point that talks to a meter repeats the same checks by hand: handle, then arguments, then whether the meter is free. Each copy is written slightly differently. Loading a table via mlink_load_begin is one of those copies. I want it to follow the one documented order that the other exchanging calls now share, without any change in what callers see. A null table on a live but busy meter must still return MLINK_BAD_ARGUMENT. A refused call must still send nothing. Keeping the order in one place stops the calls from drifting apart.

Right now mlink_load_begin calls MeterForExchange itself and returns MLINK_ERR_INVALID_HANDLE first. It then returns MLINK_BAD_ARGUMENT for a null table, and only after that returns any other refusal from MeterForExchange, such as load-state or abandoned. Only when the meter is free does it run CheckTable, copy the bytes into handle->table, arm the sender and set the phase and step counters. The command wrappers use the same order, and meter_handle.h now documents it as OnFreeMeter: handle, then the call's own check, then freedom, then the exchange. So I am rewriting load_begin on top of OnFreeMeter. The null-table test becomes the check lambda, and the rest becomes the exchange lambda working on MeterHandle&.

One choice matters: where CheckTable goes. It is an argument check, so it could go in the check lambda. That would change behaviour, though. A malformed table sent to a busy meter would then report the table error instead of the load-state error it gets today. I keep CheckTable inside the exchange, so it still runs only after the meter is known to be free, and the order stays exactly as it is. Out-of-memory during the copy and a failed Arm are still caught before the phase changes, so a failure leaves the phase as it was.

The includes move to flat names ("meter_handle.h", "table_check.h"), matching the other sources. The include paths in the build probably need a look to confirm they resolve.

Tests should pin down four things:
- A bad handle with a null table gives MLINK_ERR_INVALID_HANDLE.
- A null table on a meter with a load running gives MLINK_BAD_ARGUMENT.
- A malformed table on a busy meter gives MLINK_ERR_LOAD_STATE, with nothing sent.
- A good table sets the phase to running, stepsDone to 0, and stepsTotal to records plus kStepsBesideRecords.